The named-object sync benchmarks print Google Benchmark's table and nothing else. A reader has to work out by hand how far each named mutex and named event sits above its bare floor. After the table, the run should print each named object's time as a ratio over its bare counterpart, the way the other benchmark programs now do.

Right now this file ends in BENCHMARK_MAIN(), so it only runs the benchmarks and prints the usual table. The bare floors are already registered next to the named objects: a PI-robust mutex, uncontended and contended, and a futex ping-pong. What is missing is the comparison between each pair. The other benchmark programs are moving to zimo::bench::PairedMain from corvan's paired_times.h, which takes the pairs by name. I'll include that header by relative path, the same way the host-side benches do, and use a custom main instead of writing separate ratio code here.

The names have to match what Google Benchmark prints exactly. BM_NamedEventPingPong runs with Args 0, 1 and 2 under UseRealTime, so each of those gets a "/N/real_time" suffix. All three compare against BM_BareFutexPingPong/real_time, and I still need to confirm that this benchmark is also registered with UseRealTime. The mutex benchmarks look like they have no suffix, but I should check their registrations too. A misspelled name probably means a pair that quietly never reports, so a test should run the binary and check that all five ratios appear.